When fetching a card certificate fails, the trust command formats and prints its own library error message. Other commands probably do the same thing separately. Library errors should be reported consistently across the tool, so message format changes happen in one place.

Today, when vidozeGetCardCertificate returns nonzero, KelctlTrust fills a 256-byte zeroed buffer through vi->zovaGetErrorMessage. It then prints "kelctl: error 0x%x: %s" to stderr and returns kExitLibrary. This formatting is inline. Other subcommands probably repeat the same three lines, so any tweak to the wording or buffer handling would have to be made in every copy. I'm moving it into a shared KelctlPrintError(vi, result) declared in a new kelctl_report.h. It keeps the exact output format and takes the interface, because the lookup goes through vi.

I could keep a local static helper in this file, but that wouldn't help the other commands. The return of kExitLibrary stays in the caller, so each command still chooses its own exit code. The other call sites still need a look so they can switch to the helper too. A test should check that a failing certificate fetch still prints the same prefix, the hex code and the message text on stderr, and still exits with kExitLibrary.